Undo and Redo currently refuse a step whenever any field outside it holds a port, fixed assignment, COM port or IP address that the step puts back, no matter when that field took the value. A clash that was already there when the step was made, and that the user has not touched since, should not block undoing or redoing it. Only a clash that a later write created should refuse the step. The document needs to know, for the fields whose values can collide, which write last changed them relative to the moment a step was made.

Right now a record offers change bits (IsModified, ClearModified, SetAllModified) and flags, but nothing that orders writes in time. After a step's fields are back, CheckPutBack receives only the list of fields. It can tell that some other trunk end, fixed assignment or intercom address carries the same value. It cannot tell whether that value arrived before or after the step was made, so it refuses both cases alike. That ordering is the information that is missing.

I want a single counter on the document that each value-changing write advances, with the number recorded on the field that changed. A plain increasing integer beats clock time because it never ties and it compares directly against the counter value saved when an undo step is built. I am keeping these numbers inside the records rather than in a document-level map keyed by CObjSpec, so they are created and destroyed with the record and no lookup is needed.

Only some fields can hold a value another record may also hold. On a trunk those are the ends and fixed assignments, kFieldEnd1 through kFieldFixed2. On an intercom they are the primary IP, backup IP and COM port. A small template covering a contiguous range of field ids keeps the storage tight. For the intercom I will assert that the three ids really are consecutive so the range cannot quietly cover the wrong fields. The base class gets virtual GetWriteNumber and NoteWrite with do-nothing defaults, so other record types answer 0, meaning "no write since the record was made". Any id outside a record's range also answers 0. A special id, kWholeRecord, stamps every tracked field at once.

Several other places have to change with this. EditField takes the document's counter and notes the next number on the field, but only when the store reports a change. A received value that is refused because the field is still modified does not advance it. ResetToDefaultSetup stamps every trunk and intercom as a whole record, so a fresh setup counts as newer than every earlier step. The document exposes GetLastWrite and a per-field GetWriteNumber. CheckPutBack now takes a put-back context: the fields, the counter value when the step was made, and the trunk values held before. It refuses only when the clashing field's number is later than that saved value. It also has to catch the other end of an end whose intercom the put-back changed. Put-backs and file reads probably need to note writes too, and I still need to check every path that sets these fields.

Tests should cover several cases. A field that took a clashing port after a step was made refuses that step. The same clash existing before the step lets it through. A received value rejected for a pending change leaves the counter unchanged. After a reset, every tracked field reports the new number. Asking a record for an untracked field id gives 0.